The benchmark that opens two large outputs in the compare view and then jumps to the next difference and pages through the rows is meant to measure painting cost. It may not. The repaints it asks for might never run, for example when the view is not actually on screen, so the open, jump and scroll numbers could leave out drawing entirely. I want every timed step to really render the view, and I want the benchmark to report how many pages the scroll phase painted. Touched code should also be wrapped to the project's line width.

Today BM_CompareViewOnTwoLargeOutputs times three phases with Seconds. The first loads big.out against big.std. The second calls NextDifference. The third moves the current row a page at a time while the row is below 10000. Each phase ends with viewport()->repaint(). repaint() only paints synchronously when the widget is visible and updates are enabled. Under a benchmark runner the view is probably not shown, or is on an offscreen platform, so those calls may return without painting. The timings would then cover only loading and bookkeeping.

I will replace each repaint() with viewport()->grab(). grab() renders the widget into a pixmap whether or not it is visible, so paintEvent runs every time. I discard the QPixmap with a (void) cast. The allocation adds a little overhead to each timing, but it is consistent and small next to painting a page of rows. I also want a sanity figure for the scroll phase, so I count the pages the loop paints. The counter steps in the loop's increment alongside row += VisibleRows(). VisibleRows() is clamped to at least 1, so the loop always ends. The counter resets each iteration and goes into state.counters, which means the value reported is the last iteration's count. That is fine because every iteration pages the same way. I will pull the jump and scroll timings out of the std::min calls into named locals. It reads better, and the formatter stops folding lambdas inside call arguments.

The rest is formatting to the column limit. That means the BENCHMARK registration chain, the long block-building line in WriteLargePair, and the same kind of rewrapping in the view, dialog, header and test sources, with no change in behaviour. The existing check that the difference near the end was found still guards correctness. Beyond that, a run should show a nonzero page count of roughly 10000 divided by the visible rows, and paint times that are clearly above zero.